A drop source keeps the private formats a drop target writes into it, and it serves them again later. On Windows the shell writes its drag window, drag image and drag context into the source. On the next drag, or on a later cut or copy to the clipboard, those formats reach a new target and hand it a dead window and a stale image. Each new drag and clipboard operation should start without formats a target wrote earlier.

A second bug: when the image list has no background colour, the drag image shows its fill as an opaque box. That fill should be transparent.

Today TCustomDropMultiSource keeps the formats a target writes through SetData in FRawDataFormat's compatible formats. That part is intended: the existing test checks that a target's private format is kept, rewritten and served again. The trouble is that this store lives as long as the source. PerformDrag only calls ResetDragFeedback, which clears the feedback values. CutToClipboard and CopyToClipboard only set the preferred effect and call PlaceOnClipboard. So the shell's DragWindow and drag image from one transfer are still offered to the next target, and the clipboard offers them too.

I'll add a virtual hook on TCustomDropSource that does nothing by default. The multi source overrides it to clear FRawDataFormat->CompatibleFormats(). The hook runs at the start of PerformDrag and at the start of both clipboard methods, before PlaceOnClipboard. I'm not putting this inside ResetDragFeedback. That method is only about feedback values and only runs for drags, and the clipboard paths need the clearing too. The formats must stay available after a drag ends, so the drop target's own transfer can still read them. Clearing at the start of the next operation is what keeps that working.

Edge case: the clipboard may still hold this data object from an earlier copy. Clearing the kept formats changes what it serves, so I call FRawDataFormat->Changing() first, which probably lets the clipboard keep what it was given. When the list is already empty I return early, so that call is not made for nothing.

The drag image is a separate bug. When BkColorRef is CLR_NONE or CLR_DEFAULT, the bitmap is filled with GetSysColor(COLOR_WINDOW), but crColorKey is still set to BkColorRef(). With CLR_NONE as the key, the fill is drawn as an opaque box. The fix is to compute the fill colour once, before the DC is created, and use it for both the brush and crColorKey. Then the key always matches the pixels around and under the image. This also removes a duplicated BkColorRef read inside the select block.

Tests for the formats:
- A target's format written during one drag can still be read right after that drag.
- A format written in one drag is not offered during the next drag.
- A format written before CopyToClipboard is not on the clipboard, while the file list still is.

The existing drag-image test expects CLR_NONE for a clNone background. It needs to expect GetSysColor(COLOR_WINDOW) instead, and its comment needs updating.